Trace output is assembled piecemeal today: the hero's source file registers the "camera" and "player" trace fields and carries its own JSON helper, and the game screen and main loop register others of their own. Gameplay code therefore depends on the tracing layer, and it is hard to see what a trace contains. All trace fields should be registered in one place, so the hero deals only with gameplay. The output must stay the same so existing traces still compare: "camera" as an [x,y] pair, and "player" as a pair or null.

Right now the player source includes core/Trace.h, defines a local JsonPair, and provides AddHeroTraceFields. That function registers "camera" from the camera's X and Y and "player" from ThePlayer()'s position, or "null" when there is no hero. State_Game does the same for "level" and "clear", and the main loop does it for the pass times. I'm moving all of these into one central registration and deleting the hero's copy together with its JsonPair and its Trace include. The lambdas have to move unchanged, including the null case, so the trace format does not drift. Whatever calls AddHeroTraceFields today has to switch to the central registration, and I'll check that nothing else still refers to it. Registration order may decide field order in the trace, so I want to keep the old relative order where it matters.

While I'm in the file I'm picking up the wider reshuffle. SharedConstants now comes from base/, and the camera is reached through TheCamera() instead of static Camera:: calls. That covers Follow in Update and X/Y in Draw. The destructor currently hands each sound to ReleaseSound. The game screen is dropping its explicit Release before reset, so the Sound object probably now frees itself when destroyed. Plain reset() in a forward loop keeps the same release order the hero has always used, and I'll say so in a comment.

A test should pin down that a trace run gives identical "camera" and "player" values: null before the hero exists, then the position pair. It should also check that the live sound count returns to its earlier level once the hero is destroyed.